When a received call or recording cannot be stored, the events window today shows the raw engine or exception message in brackets. That text is English, technical, and often says nothing useful to an operator. The operator should instead see a short reason in the active language: the disk is full, the disk is read-only or not writable, another program holds the database, the database is damaged, the disk failed, or the call's decision cannot be journalled. The log should also report each new kind of failure while storing keeps failing, not only the first one.

Right now Stages::run keeps the first failure's e.what() in `failure`. The call intake and the recorder scan both put that string straight into the event text. The recorder path does not even go through Stages: it wraps m_store.prepare in its own try/catch. On logging, StoringFails is set once, so after the first warning every later failure stays silent, even one with a different cause, until storedAgain clears it. The operator never learns that the disk went from busy to full.

I want a small reason enum on the intake side, with Failed as the fallback, plus failureOf to map an exception to one of its values. The engine side already has DbError, and I'll replace its full() with a kind() that folds the SQLite primary code together with sqlite3_system_errno. An IOERR or CANTOPEN carrying ENOSPC or EDQUOT really means a full disk, and one carrying EROFS, EACCES or EPERM really means no write access. Code that knows its own reason, such as the journal keep hook in adaugaapel, throws a StoreError that carries the reason, so failureOf never has to match message text. failureText turns the reason into a translated string through an ID table that must stay in enum order. Stages keeps `failure` for the log and adds `reason` for the window, taken from the first failure only. The recorder scan moves onto Stages so it logs and reports the same way. The call sites of full() still need a check.

For logging, StoringFailsFor is a bitmask of the reasons already told. A reason that is new while StoringFails is set gets its own warning, and storedAgain clears the mask. Tests should check failureOf for each errno case and for the StoreError path, and should check that a second, different reason logs once while a repeat of it logs nothing.